The launcher creates its data folder, and any missing parent folders, with default permissions. Other users on the machine can then read or enter it. These folders should be usable only by the current user. If the folder cannot be made, the failure should be logged, not silently ignored.

Right now `run` calls `fs::create_directories(data, ec)` and never looks at `ec`. That does two things wrong. Every folder it makes gets the default mode, which depends on the umask and is often readable by others. And if creation fails, nothing records it. The program keeps private things in that folder, so every level created on the way should be owner-only, not just the last one. I'll use the shared `support::create_private_folders` helper from support/files.h. It throws `fs::filesystem_error`, which I catch so that I keep the message. I don't want to chmod afterwards, because that would leave a window where the folder is open. Since the `Report` needs `data` before it can log, I store the error text first and then call `report.log` once the report exists. A failure here isn't fatal, so the launch continues as it did before. The unused `ec` will probably stay declared for later code.

The test should make a nested path under a fresh tree. It should check that the top new folder, the nested folder and the data folder each end up with exactly `owner_all` once masked to `perms::all`. It should also keep the existing check that the run exits with 0 and writes host.out.